The plug-in's processing state (delay lines, voices, filters, LFOs) currently lives directly on the effect object. That makes it impossible to swap in a faster per-instruction-set engine or to benchmark one against the reference. The preset-load test reads the delay lines straight off the effect. It should keep checking that loading a preset fills the lines, with the frame state now held by a separate engine.

Today the preset-load fixture constructs the effect with only the host callback. countInLines reaches into plugin_->DelayLineL and DelayLineR to count how many samples hold a given value. With the frame processing moving out of TPlugin into an engine that TPlugin owns, those members no longer sit on the effect. TPlugin now takes the host callback, a second argument the fixture passes as nullptr, and the engine that renders its frames. The fixture has to supply a ReferenceEngine and keep a way to inspect it.

The engine test helpers use a Ref accessor that casts plugin.Frames() to ReferenceEngine. I could have used something similar here. But in this fixture I create the engine myself, so I keep a raw pointer, lines_, taken before moving the unique_ptr into TPlugin. The plug-in owns the engine for as long as plugin_ lives, so the pointer stays valid for every test. countInLines then counts values in lines_->DelayLineL and DelayLineR. That keeps the test independent of how Frames() is exposed and avoids a downcast. The initial 64-frame process still runs afterwards, so the lines hold the factory state before each test. The tests themselves should keep pinning down the same thing as before: after a load, the values and name are restored and the lines are filled before the next block.